The texture table's header describes what the table is, but not where it departs from the obvious behaviour, or why. Readers and callers should learn from the header which inputs get special handling, and the crash or wrong result each guard prevents.

Today the header says only that the table holds 1001 shared, reference-counted GL textures, each made from an image name and a filter mode, loaded through the texture loader and uploaded through the GL unit's procedure variables. The guards in the table are invisible from there. It skips image reduction while the probed maximum size is still 0. It picks the pixel format from the depth: 8 bits luminance, 24 RGB or BGR for subtype 1, 32 RGBA, and nothing for other depths. It leaves out levels without pixels or a buffer, or beyond 13 slots. It ignores a null bitmap, and it unpacks rows with alignment 1. Someone reading only the declarations could easily "simplify" one of these away.

I follow the shape the sibling headers use: a short list of each departure with the fault it mends, such as crash, unsafe input or plainly wrong result. That keeps the headers consistent. Each claim still needs checking against the implementation. Tests should pin down each one, for example that a 16-bit image is never uploaded and that odd-width rows set unpack alignment 1.